The gear-set window hands its widgets to the tests one getter at a time, and each window in the app does this a little differently. Every new test that needs another button means another getter, and the windows drift further apart. I want the gear-set window to expose its list, tooth-count input, copies spinner and add, remove and close buttons the same way the hole-list results window now does: one read-only view of the window's widgets. Tests should reach the widgets through that view. The window must behave exactly as it does now.

Right now ChangeGearSetWindow keeps each widget in its own pointer member: `list_`, `teeth_`, `count_`, `add_`, `remove_` and `close_`, plus `add_group_` for the framed "add" group. The constructor builds them, and the methods read and toggle them directly. `relabel`, `lines`, `set_lines`, `add_gears`, `remove_checked` and the three change handlers all use them. The header probably has a getter for each widget the tests click. That header needs a look when I edit it.

The results window is moving to a different pattern. It groups its widgets in a plain struct with nullptr defaults and offers one const accessor returning that struct. The tests then write things like `widgets().print` and `widgets().close`. I want the gear-set window to match, so that a test author meets the same shape everywhere. I will declare a small struct in the header holding the list, teeth, count, add, remove and close pointers, each defaulting to nullptr. The window holds one member `w_` of that type and returns it by const reference. The reference is const but the pointers inside are not, so tests can still click and type into the widgets. They just can't reseat them. I also considered keeping the separate members and adding one getter that builds the struct on demand. That copies state for no gain and leaves two names for each widget, so I will rename every use to go through `w_`.

`add_group_` stays a member of its own. It is only a frame that groups the add controls and carries a label. `relabel` sets that label, but nothing the tests drive needs the group itself. Moving it into the struct would suggest it is part of the tested surface.

One ordering detail needs care. The copies spinner's callback calls `press_if_enter` on the add button, and the add button is created after the spinner. The lambda captures `this` and reads the pointer only when it runs. After the rename it reads `w_.add` at call time in the same way, so nothing changes as long as no callback fires while the constructor runs. The rest of the logic carries over unchanged:
- the clamp of copies to `kMostCopies`;
- the `kFewestTeeth` threshold that enables Add;
- remove's activation following `nchecked()`;
- the stable sort that keeps the checked marks;
- the reverse loop in `remove_checked`.
I must make sure every removed getter goes away in the header together with the old members, so no stale accessor returns a pointer that is never set.

Other things have to change along with this window. Its header changes as described. Every test that called the old getters must switch to the new accessor, as the spur job-sheet test already does for its sheet window with `widgets().print` and `widgets().close`. The ratio results window is getting the same treatment, so some of that work is probably already in place. I will search the test tree for each old getter name to catch them all.

The tests should show that nothing moved. Typing a tooth count at or above `kFewestTeeth` enables Add, and a smaller one disables it. Pressing Enter in the copies spinner adds the gears. Added lines come out in numeric order with their check marks kept. Removing checked lines leaves Remove disabled. Close fires the close handler. Reaching every one of these through the new accessor also shows that all six pointers are filled in after construction.